When the press link is the console card, Start, Stop and Quit do nothing useful with it. The run components own no card connection, so the front and back card links that the dialog opens and closes are never supplied. A job never reaches the card. A readback never brings the console's values back. A card that stops answering leaves the program saying it is running. The program should send jobs to one or two cards and read values back from them. When the card link gives up, the program should show that it is stopped, and it should never hang.

Today RunComponents builds the serial board link and hands it out through serialBoard(), and the dialog fills links_.serialBoard from it. For the card link nothing similar exists. The dialog's links_.frontCard and links_.backCard may stay null, so the openLink calls on the kCardLink path have nothing to work on. The cycle also has no adapter behind its card delivery or card-link control. I want RunComponents to own a single links::CardLink and to expose it as two PressLink objects, one for the front card and one for the back card. Then Start, Stop and Quit can open and close each card separately through the same interface they already use.

A small nested CardConnection, written per card, seems better than making CardLink implement PressLink itself. Both cards share one link, and opening the front card has to start the pacing while the back card is only polled alongside it. The card link needs an event loop to pace its pumps, so RunState gains a loop pointer. That pointer defaults to null, so callers that don't pass one still build, and the card link then runs without its pumps. RunState also gains a showStopped callback for when the card link gives up. The dialog passes a lambda that posts showStoppedState back onto its loop, so the stopped state is set on the dialog's own thread and not inside a link callback. onStop can reuse that same routine.

The Adapters also have to implement CardDelivery and CardLinkControl. They plan sends through planCardSends and map card numbers, where 0 means the front card. A loopback test against the card simulator should check four things: the frames a job produces, a readback from one card and from two, that a card which stops acknowledging leads to "Stopped", and that a card nobody listens on does not hang the program.